The header comment for the mission reward notice promises toasts and alerts shown three seconds apart, but nothing is drawn yet because the personal centre has not been built. Callers are misled. The documentation should say plainly that rewards are currently dropped.

Today the comment on showTaskHUDWithTasks describes a full sequence. Each reward is shown on the main queue, the first at once and each later one 3 seconds after the one before. Notice type 2 gets an alert, type 1 gets the small reward toast, other types get nothing, and an empty list shows nothing. That reads as working behaviour. The toast and the picture alert belong to the personal centre, which does not exist yet. So anyone calling this expects a notice that never appears and may not realise the rewards passed in go nowhere.

I am rewriting the file header and the method comment. They will say the notice is not drawn yet, that it comes with the personal centre, and that rewards handed in are dropped for now. I will still name the intended mapping, type 1 to a toast and type 2 to a picture alert. I am dropping the timing details because nothing honours them yet. I keep the signature as it is so callers stay unchanged. The implementation file probably already does nothing, but I still need to check that it really is a no-op and does not half-show anything.